When a user picks a slot in the main dialog, the list of alternative words is slow to fill in. Every word that fits the slot's pattern has its best possible fill proven, when the user mostly wants to know whether the word can stand there at all. The dialog should be able to ask only "does some fill take this word?", which is several times cheaper, and the default should keep the full proof. Also, after the engine fills only some slots, the list reads empty words for the rest and must instead come back empty.

Today each `Check` runs a branch and bound on the worst rank. In `run`, the loop keeps calling `solver_->solve` until a solution has been found and `best_` has fallen to `lowest_`, the lower bound. Reaching that bound is where most of the time goes. Once a first solution exists, we already know the word fits. So I want a mode on `AlternativeList` that ends the loop at the first fill. The default stays the proof. I'll keep the mode in a member `check_` so each `Check` can read it through `list_`. Passing a plain bool would work, but an enum with `BestFill` and `AnyFill` reads better at the call site in `MainDialog::listAlternatives`. The new constructor parameter is defaulted, so other callers don't change.

The harder part is `entry.proven`. It is set to `found_` today. With AnyFill that would claim a best that was never proven. It is only true when `best_ <= lowest_` happened anyway, or when the mode is BestFill, where the loop ran to the end. A solver that runs out still leaves `found_` set in BestFill, and that counts as proven the way it did before. The worst rank reported in AnyFill can only be no better than the proven one, which is what the test should assert.

Separately, the constructor assumes `fill_` has a word for every free slot, but an engine run limited to some slots leaves `-1` in the others. Building parts and `othersWorst_` from those would index with a negative word. I'll walk `model_->freeSlots()` after building the model, and on any negative entry reset `model_` and return, so the list is empty and done. The header comment should say the fill must cover every slot. Tests should check that AnyFill gives the same words and states as BestFill with a worst rank that is equal or higher. They should also check that a run restricted to one slot gives an empty, done list for every slot.